In the segmented control, the selected segment does not visibly stand out reliably. It should be filled with the palette's text colour, with its label in the inverse colour. This must hold on first show, after switching segments, and when the palette changes, for example when the desktop switches to dark mode. Otherwise users can't tell which segment is chosen.

JLSegmentedControl exposes its segments through segmentButton(i), and the existing tests drive selection with setSelectedSegment and the tab list's press action. The wanted look is that the chosen button's Button colour equals the control's ButtonText colour and the other buttons do not. It probably has to be set on each button's own palette, because that is what paints the segment. My guess is that highlighting is applied once, or only on a click, so it goes stale or is wrong. It may not be tied to palette changes either, in which case the old colours would stay on the buttons when the desktop turns dark. I will compute the highlight in one place from the control's current palette. I will call it at construction, on every selection change, and when a PaletteChange event arrives. I will not hard-code colours, which would break in dark mode.

The inverted label matters too. The chosen segment's ButtonText should take the control's Button colour so the text stays legible. I need to be careful not to recurse: setting child palettes during the control's own palette-change handling must not trigger it again. Unchosen segments should go back to the plain palette. The test checks segment 0 at construction, segment 1 after a switch, and a dark palette with black Button and white ButtonText. In that palette the chosen button must be white and its text black.